A game where the player used help is not told apart from a clean clear. Help means a hint, a free-pieces view, undo or redo, or coming back to the game from the title. Records of clears should count only games won without help, so it must be known whether a game had help.

Today Game keeps no note of help at all. act_on_help_keys handles undo, redo, undo_all, redo_all, hint and free_pieces but forgets that they were pressed. A game rebuilt from a KeptGame through the title's last-game path looks the same as a fresh deal. So whatever records clears later cannot tell a clean win from one that had help. I'll add a sticky helped flag on Game. It is set once any of those six keys shows up in pressed, and it never clears. The constructor that takes a KeptGame sets it to true outright, because bringing a game back from the title counts as help.

KeptGame needs to carry the flag so kept() can hand it on, probably to whoever writes the records. I'll leave it out of the save file, since any game read back goes through the helped constructor anyway. There is an edge case: a key pressed with no effect, such as undo at the very start, still marks the game as helped. That is simple and hard to game. Tests should pin down that a plain game ended with F1 is recorded, and that a restored game comes back with helped set.